Long downloads, such as the fund directory script and multi-page NAV history, give no sign of progress until they finish. Callers cannot show the user how far a transfer has got. They should be able to follow bytes received, and pages done, while the download runs.

Right now HttpClient::Get only reports the final answer through done. That call fires once, after finished, and it is guarded by the reported and alive flags and by the owner check. Nothing in between reaches the caller, even though QNetworkReply already emits downloadProgress with bytes received and the announced total (-1 when there is none). I will add an optional trailing progress callback with an empty default so existing callers keep compiling. When it is set, I connect downloadProgress with this as the receiver and forward the two numbers. I use the same guards as the finished handler, so nothing is delivered after the result has been reported, after the client is gone, or after the owner is destroyed.

DownloadFundDirectory needs the same optional parameter and passes it through with timeoutMs 0. The multi-page NAV download cannot use byte counts in a useful way, so I count pages after each page is accepted. The count is reported against pageCount, which is 1 until the first page tells. I report nothing for an incomplete page. Tests should check that progress never fires after done or after the context is destroyed, and that total is -1 when the server announces no size.